The monitoring sources and their tests are formatted by hand, and the style is inconsistent. Include blocks follow no single order. Some one-statement `if` and `for` bodies sit on their own line and others do not. `switch` case labels are flush with the `switch`. Many lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want this test file and the related sources reformatted to one consistent, tool-enforceable style, with no change in behaviour or in any tested string.

This test file currently opens with its own subject header, `JobRecorder.h`, in a block of its own. After it come gtest and sqlite, then a project group where `MonitoringTestSupport.h` trails `TestSpooler.h` out of alphabetical order. The body has short bodies split across lines, such as the filter in `Writes()` and the throwing branch in the rollback test. Many initializer lists and `EXPECT_EQ` calls run past the line width the rest of the code is meant to respect. The sibling sources have the same habits: unsorted includes, `case` labels not indented inside `switch`, and trivial functions like `TenthsToMillimetres` spread over three lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than fix the odd line by eye, I want to apply one mechanical style across these files so the output is reproducible. That style sorts includes alphabetically within a single project group, puts short `if` and `for` bodies on the same line, indents case labels, collapses one-line functions and wraps at a fixed width. Tidying only the worst lines would leave the inconsistency in place and invite the same drift again.

Include ordering is the one place where a formatting change can touch compilation. Moving `JobRecorder.h` out of first place means this translation unit no longer proves the header compiles on its own. The same goes for `MonitoringThread.h` in the thread tests. Each header still needs to include what it uses, and that is probably covered by the source files that implement them, but it is worth a look. Reordering `Logger.h` and `ProcessObjects.h` in the sources could also expose a hidden dependency on order. A clean build will tell me.

Wrapping must never change a value. In the support header, the `INSERT INTO PRINTER` text gets split into two adjacent string literals, and the `ReadJobs` query gets re-broken around the `+ where +` concatenation. Adjacent literals concatenate to the same text, so the SQL is identical. I need to check that every break falls between tokens or between literal pieces and never inside a quoted string that a test compares. Examples are the expected `BuildJobLookup` and `BuildJobUpdate` texts and the error messages in the thread tests. Those literals only move to a new line after the comma that follows the first argument, and their content stays unchanged.

Table-style test data needs care. In `TenMinuteRuleDecidesBetweenOldRowAndNewRow` and `DeviceModeRules`, the cases are brace-initialised structs. The formatter may lay one case out one field per line and pack another onto two lines. That looks uneven but is harmless, because field order and values are untouched. The `dm` lambda's parameter list wraps too, and its signature stays the same.

Because nothing observable should change, the existing tests are the check. Every test in this file and in the monitoring-thread file should build and pass exactly as before, with the same statement counts from `Writes()` and the same row contents from `ReadJobs`. The only thing worth pinning beyond that is that re-running the formatter leaves the files unchanged. That shows the style is settled and future diffs in these files will carry only real edits.